Retrying a failed network action gives up for good after a fixed number of failures, so one stretch of bad connectivity can leave data stale until something else happens. Retries should continue, with the pause still growing up to its cap, until an attempt succeeds or the retry is cancelled.

Today RetryLater takes a maxRetries count. Once m_pause.failures() reaches it, schedule() cancels and returns -1 instead of starting the timer. Every caller then has to notice the -1 and recover on its own, and many probably don't, so the action is simply dropped. The pause object is built from firstPauseMs and pauseCapMs, so it is probably already bounded at the cap. That makes endless retrying cheap: at worst one attempt per pauseCapMs. So I am dropping the count rather than raising it or making it optional. schedule() will always store the callback, start the timer and return the pause.

I am also renaming reset() to succeeded(). It still resets the pause and cancels, but callers should call it when an attempt works, and the new name says that. The constructor loses its maxRetries parameter, so every construction site needs updating. Any caller that checks for -1 needs a look, as does anything that calls reset(). A test should pin two things. First, after many more failures than any old limit, schedule() still returns a positive pause no larger than the cap. Second, after succeeded() the next pause starts again from firstPauseMs.